Event delivery to control and panel callbacks lives only in one place, so other parts of the GUI runtime cannot fire events such as left clicks or close requests. Those events should be raised consistently from anywhere, with a callback skipped if its control or panel is gone.

This internal header already exposes helpers that other source files share: WireControl connects a control's widget to event dispatch for both NewCtrl and the loader, and GuiRunning reports the runtime state. Looking up a callback and calling it, and the Qt event filter that turns mouse presses into left clicks and close boxes into close events, are probably private to one file today. Code elsewhere that needs to fire a callback or install that filter, such as the loader or other control types, either cannot or would have to copy the logic. I will declare RaiseCtrlEvent, taking panel, control, event and two data values that default to 0, plus RaisePanelEvent and a Router accessor that returns one shared QObject filter. I choose this over letting WireControl do the installing because the filter also has to go on panel windows and on the child widgets of controls. Each raise must check again that the panel or control still exists, since a callback may discard it first.

The definitions must move into the implementation file or become non-static there, and callers that now repeat the lookup need a look so they can switch to these helpers. Tests should check that clicking a child widget of a control with a callback yields one left-click event, that a panel's close box raises a close event, and that raising an event on a control that has been discarded calls nothing and does not crash.